The Window > Arrange Icons command does nothing. It should line the minimised document windows up along the bottom of the MDI area, side by side from the left, even after the user has dragged one away. There is also a focus problem. Hiding a tool pane that holds the keyboard focus, or rearranging the docked panes while one of their controls has focus, can push the focus into some other document window. The MDI area then makes that window the active one.

Today the frame command handler treats kCmdArrangeIcons as a no-op, because only cascade and tile reach MainFrameWnd. In this header I add a declaration for arranging the icons, next to CascadeMdiChildren and TileMdiChildren. Its placement math belongs in MdiArrangement.h alongside TileRects, as a pure function that tests can call directly. Only shown, minimised subwindows count, taken in creation order so the layout is stable. Every icon gets the same slot, sized to the largest minimised window. Rows fill from the bottom-left and move upwards. An area narrower than one icon still takes one icon per row, and zero icons gives nothing. The tests should check these bounds along with the in-app command.

The focus problem comes from Qt. A hidden widget that holds focus hands it to the next control in the chain, and that control may sit inside a document window that then gets activated. For ShowPane I would rather move the focus to the active MDI child deliberately, and clear it if there is no active child. ArrangePaneRows undocks and redocks panes only for a moment. There the focused control should keep its focus, so I clear it first and restore it afterwards through a QPointer, but only if the control is still visible. Both behaviours go into the comments here.